When a regular file is checked as UTF-8, every byte is read and copied into chunks before it is validated. For large pages this copying costs time and memory traffic for nothing. UTF-8 checks on regular files should validate the file's bytes in place, without copying them. The results must be the same as today.

Right now Check wraps the descriptor in a TFdSource and hands it to CheckInput. The chunk reader then copies the file into buffers and validates them, carrying a cut sequence over to the next chunk. For UTF-8 nothing has to be converted, so I can map the file a window at a time and run the same validation on the mapped bytes. I only take this path when the charset kind is Utf8 and fstat succeeds, and I pass st_size as the size. CheckMappedUtf8 returns nothing if the mapping fails or the file shrinks while it is read, and in that case I fall back to CheckInput. The source is still built so the fallback and the later rewind keep working as they do now.

For windows to give the right results, CutSequenceLength has to become a free function. Offsets must be aligned to the page size. A SIGBUS from a file truncated after it is mapped has to be survived. Tests should check that a bad byte just before, at, or just after a window boundary, and at the very end, gives the same status and offset that CheckInput gives. They should also check that reading a truncated mapping reports failure and does not crash.